Several tests, and soon the playback engine, each need to know whether the sound buffer can supply a given number of periods without running low. Each test repeats that check by reaching into the queue's internals under its lock. One shared answer is wanted so the rule cannot drift between callers.

Today `TestConsumer::WaitUntilFed` locks `pFedBuffer->Queue.CriticalSection` itself. It then treats the buffer as fed when the queue is finishing, or when it is not buffering and `ullFill` reaches `ullLowMark + ullPeriodFrames`. The same expression, with `ullReads` periods in place of one, is copied into the other test helpers. The engine now also has to wait for sound before the device's first fill, so that rule belongs on `IntelligentSoundBuffer` as `HoldsPeriods`, and this loop should just ask `HoldsPeriods(1) == 1`.

For one period, the new room calculation matches the old threshold. The differences are at the edges. A queue filled to capacity counts as ready even while it is still buffering. A buffer that is not ready returns -1, which this loop treats as not fed, and the loop's 10000-iteration bound still keeps it from hanging. The `CriticalSectionHolder` include in this file probably becomes unused and needs a look. A test should pin down that the consumer wakes when the queue is finishing, when the fill exceeds the low mark by a period, and when the queue is full.